Reading a whole file keeps growing its buffer for as long as data keeps coming. A huge file, or one that keeps growing while it is read, can fill memory. Profile file reads should refuse anything beyond a sane size instead of taking memory without bound.

Today `readAll` sizes `out` to `sizeHint + 1` and doubles it every time the buffer is full, with no ceiling. The profile reader passes the `st_size` from `fstat` as the hint. That checks the file's size once, but a file that grows during the read still gets doubled without end. Checking only the stat size in the caller is not enough. The ceiling has to sit inside the loop, so I'm giving `readAll` a byte limit. The caller rejects an oversized `st_size` up front and passes the same limit for files that grow.

Inside the loop, the first allocation becomes `min(sizeHint, limit) + 1`. Each later growth stops at `limit + 1`. Once `limit + 1` bytes have filled the buffer, the function clears `out` and returns false. A file of exactly `limit` bytes still fits, because the last read can still see the end. The default is `npos - 1` so that `limit + 1` cannot wrap, and existing callers keep unlimited behaviour. Tests should check that exactly `limit` bytes succeed, that `limit + 1` fails with `out` emptied, and that a small limit with a larger hint does not allocate the hint.